The Unregister/Leave question in the tournament window can be answered Yes by accident. Return confirms it, and a click meant for the first box can land on Yes of the box that replaces it when registration closes. Leaving costs the entrance fee, so Yes should need a deliberate choice.

Today askLeave picks one of two ModelessMsgBox::warning boxes with Yes and No, depending on whether the tournament is still Open. It treats a null box as "not asked" and just calls updateButtons. Nothing makes Yes harder to reach than No. When the status changes while the Unregister box is up, a Leave box takes its place, and a click or Return aimed at the first Yes can land on the second. That would give up the fee.

Rather than tune each warning call, I'll wrap the chosen box in a ModelessMsgBox::committing helper. I expect it to make No the default button, so Return means No, and to keep Yes disabled for a moment and away from the old spot. Wrapping the result of the ternary covers both wordings at once. The helper must pass a null box straight through so the existing early return still works.

Tests that clicked Yes at once now have to wait until it is enabled. The keyboard journeys have to Tab to Yes and press Space. New test rows should pin down that a click or a Return landing just after registration closes sends no request.